The code that places survey points on the drawing rotates each offset by the plan's rotation angle in an awkward way. It converts the offset to azimuth and distance, wraps the angle by hand, then converts it back. Rotating a point about an origin should be one clear operation. The drawn positions must stay exactly where they are now.

Today drawing_position subtracts gOriginX and gOriginY from the row's coordinates. When gRotationAngle is nonzero, it gets the azimuth and distance from (0,0) with Func_1::ComputeAzimuth and ComputeDistance, and adds the rotation angle to the azimuth. It wraps the result into the range [0, 360) with two checks, and then rebuilds dX and dY with ComputePolarX and ComputePolarY. That is a rotation about the origin spread over seven lines, and the wrap-around is open to small mistakes. The wrap only handles a single overshoot, so a sum of 720 or more, or below −360, still lands outside the range. I want a single Func_1::TurnAbout(cx, cy, x, y, angle) that returns the rotated pair, and this caller should use it.

TurnAbout does not exist yet, so I have to add it to Func_1. The simplest version reuses the same azimuth, polar and wrap steps so the numbers come out the same, including the zero-distance case where the azimuth may be undefined. The sign convention must match that path too: azimuth plus angle, not a mathematical counter-clockwise turn. Other callers that rotate the same way probably exist and still need a look. Tests should check that TurnAbout gives the same output as the old sequence for angles near 0, 90, 359, and for negative angles. They should also cover the point at the origin, and check that the final position on the plan, the scale by 1000 plus cx and cy, does not change.